The form compiler only takes one input text file and one output path. Our stored form layouts need to share pieces, such as pictures and common style libraries, that live in separate files and sometimes in separate folders. Today the compiler has no way to pull those in, so every layout has to carry its own copy. I want the layout text to be able to include other files, found in folders given on the command line and beside the input. I also want the build to keep the fully expanded text, so tests can check it against the Free Pascal compiler.

Right now main accepts exactly two arguments and prints "usage: formc INPUT.txt OUTPUT" with exit code 2 for anything else. It reads the input whole and passes it to CompileFormText. It then runs the result through ReadFormStream, because a form the installer would refuse to load should fail the build. The binary is written through WriteWholeFile, which writes a ".partial" file and renames it into place. Nothing in this path knows about included files, so a layout that refers to a shared picture or style library cannot compile.

The core change is to expand includes before compiling. The expansion routine in the form includes header takes the text and a reader callback, so the tool has to decide where names are found. I'll build the list from the include folders in the order given, then the input's own folder, and return the first regular file that reads successfully. I check is_regular_file first so a directory with a matching name is skipped rather than read. If the input has no directory part, parent_path is empty and the name resolves against the working directory, which is reasonable. I copy the folder list into the lambda so the reader doesn't depend on the options outliving it. I considered looking only beside the input. That is simpler, but style libraries shared by several forms would then have to be copied next to each one, which is the problem I'm trying to remove.

The command line grows two options, "--include-dir DIR", which can repeat, and "--expanded TEXT_OUT". I'm replacing the argc check with a small parser. An option with its value consumed is accepted. An unknown option, or a known one at the end of the argument list with no value, returns false, and so does a positional count other than two. All of these print the new usage line and exit 2, as before. Error messages now print the input path through options.input.string(), since argv positions no longer match fixed roles.

Why write the expanded text at all, instead of keeping it in memory? The oracle test compares our compiler against Free Pascal, and Free Pascal probably has no idea about our include syntax. Keeping the expanded text lets both compilers see identical input. I only write it after compiling and validating succeed, and before the binary. If the expanded file cannot be written, the run fails without producing the binary, so the build never pairs an output with a missing or stale expansion. It goes through WriteWholeFile as well, so it gets the same partial-then-rename behaviour. Expansion failures should surface as EFormTextError. I still need to check that the expansion routine throws that for a missing include rather than something the existing catch blocks miss.

Beyond this file, the build rules that invoke the compiler need the new options. They should pass the shared folders and ask for an ".expanded.txt" beside each ".bin" under resources/forms. The header must be available to this tool's target.

The test should walk the stored forms, TFORMMAINDBINSTALL, TFORMMESSAGE and TGENERALMOD. For each one it should assert that the expanded file exists and that Free Pascal produces non-empty output for it. It should then check that CompileFormText on the expanded text gives the same bytes, and that the built ".bin" equals them too. That pins down both the expansion in the build and the compiler's agreement with the reference.